The GIF palette code fails the project's static-analysis and style checks. Single-statement loop and if bodies have no braces. Const accessors return values that callers can silently ignore. The mean colour is rounded by adding 0.5 and truncating. The same "split 0xRRGGBB into an Rgb" logic is written out by hand in two places. I want this file, and its header, brought in line with the lint rules the rest of the codec is moving to. The palette it produces must not change, because encoded GIFs and their tests depend on the exact colours chosen.

The palette builder works today. It counts the colours across the sample pictures, runs a median cut when there are more than `maxColours`, and merges and sorts the chosen colours. It then builds a `GifPalette` with a hash of known colours. The problems are readability and lint. Several loops and conditionals put their body on the same line without braces: `bitsForTable`, the run scan in `countColours`, the `continue` in `splitPoint`, the box loop in `medianCut`, the slot probe in the constructor, and the empty-sample throw in `buildPalette`. `AxisSums::squaredError` is a pure const query without `[[nodiscard]]`. The header's accessors `table`, `colourCount`, `tableBits`, `indexOf`, `hashSlot` and `nearestIndex` are in the same position.

The rounding in `boxColour` deserves more care than the braces. It computes `static_cast<unsigned>(mean + 0.5)`, which analysers flag as an incorrect rounding idiom. I'll use `std::lround` from `<cmath>` instead. The sums are weighted counts times channel values, so the mean is never negative and lies between 0 and 255. For non-negative values, rounding half away from zero is the same as rounding half up, so results should stay the same. The one place they could differ is a value a hair below .5, where adding 0.5 can itself round up in floating point. That is rare enough to accept, and `lround` gives the correct answer there.

Unpacking a packed colour appears twice. `boxColour` does it for the dominant colour, and `buildPalette` does it when turning the merged list into `Rgb`. Both use `channel(rgb, 0..2)` with casts. I'll add a small `unpacked` helper next to `packed`, so the two conversions sit together as inverses. It shifts by 16 and 8 and truncates to `unsigned char`. That should give the same bytes as `channel` does for a 24-bit value, which is worth confirming against `channel`'s definition.

Three hand-written push-back loops become `std::transform` calls: the `known` list, the `colours` vector, and appending the packed palette colours to `keys` in the constructor. I could leave them as range-for loops with braces, and that would satisfy the brace rule. But the checks also prefer algorithms for plain element-wise mapping. With `transform`, `known` and `colours` can be sized up front rather than reserved. For `keys` I'll use `std::back_inserter`, since it already holds `knownColours`, so I need `<iterator>`. Passing `packed` directly as the function works because it is a plain non-overloaded function.

Other codec files, such as the LZW encoder and the writer, are probably getting the same braces and `[[nodiscard]]` treatment alongside their own work. The palette header needs its accessors marked to match. Any caller that currently discards a result of these calls would then warn, so that needs a look. Nothing in the palette's public interface changes name or signature.

Tests should pin down that behaviour is unchanged. Building a palette from a fixed set of samples should give the same table and the same `indexOf` results as before. A box dominated by one colour should keep that colour exactly. A mean landing exactly on .5 should round up. For example, two colours differing by one in a channel with equal counts fail the more-than-half test, so the mean path is used, and the result should be the higher value. The empty-sample error message should stay the same.